Several engine files, a benchmark and effect code each work out the processor count themselves from std::thread::hardware_concurrency, clamped to at least one, and sometimes also to 16. Worker sizing and worker bookkeeping should live in one shared place, so every part of the engine counts processors and running workers the same way.

This file keeps its own ProcessorCount helper in an anonymous namespace. It returns hardware_concurrency with a floor of one, and is the only reason the file includes <thread>. The same expression is repeated elsewhere: in the shared pool's default sizing, in SystematicPainting's band count, in a smoothing benchmark, and in space-filling's SizePassPool. A new engine/Workers.h header now provides ProcessorCount for all of them. With that in place, a file-local copy would conflict with the shared declaration, or at least confuse readers.

So I include engine/Workers.h, drop the local helper, and drop <thread>, assuming nothing else here still needs it. That last point needs a quick check. Callers such as the parallel-walk code keep calling ProcessorCount() unchanged, now resolved from the pv namespace. This should be a pure refactor with the same value returned. The existing tests for this effect should keep passing, and a build check should confirm the name now resolves without ambiguity.